Page event texts posted to a window are heap copies that only that window's message handler frees. When the window is destroyed with events still queued, those texts leak, and nothing can show that none are left over. Every receiver should free texts the same way, so leaks can be checked in tests.

Right now `JobWindow::proc` handles `WM_PAGE_EVENT` on its own. It casts `lparam` to `char*`, pushes it into `events` and calls `delete[]` itself. I am giving `post_page_event` an in-flight counter that goes up on each post and down only when the text passes through the shared receiving function. This window would bypass that function, so the count would never return to zero. Any leak assertion built on it would then fail for the wrong reason.

So the handler takes its text through `take_page_event_text` and pushes the returned `std::string` into `events`. That needs the download_events header included here. It also covers a null `lParam`, which now becomes an empty string instead of a null `char*` pushed into `events`. A test should pin down that, once the job is done and the window has handled or drained its queue, `page_event_texts_in_flight()` reads zero, alongside the expected events.